Every message the app delivers to the page leaks memory. The arguments passed to the page's deliver function are never freed, so a long-running session keeps growing with each message sent. Delivery should work as it does now, without leaving each message's data behind.

Today PageView::deliver builds a GVariantDict, inserts the JSON string under "message", and passes the result of g_variant_dict_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. Going by the leak, WebKit only reads the arguments and does not sink or consume that floating reference. Nothing else in deliver releases it either, so every GVariant (and its copy of message_json) stays allocated.

My fix is to take ownership explicitly. I call g_variant_ref_sink on the ended dictionary, pass that owned reference to the WebKit call, and call g_variant_unref right after. Sinking then unreffing is correct whether or not WebKit keeps its own reference, so it holds up if that behaviour differs between versions. I'll rename the local dict so the name "arguments" goes to the owned GVariant. I'll also add a comment explaining why the unref is there. A test should send many messages and check that memory stays flat, and check that the page still receives each message intact.